Exam pages currently point at their script, pictures and program folder with plain file: URLs. They should load these through the application's own page address scheme instead, so that every page resource resolves the same way. The question page's interactive.js link is still a file: URL and needs moving over too.

Right now scriptUrl builds the path to interactive.js as an absolute file in the program folder, turns it into a URL with QUrl::fromLocalFile, and escapes it for use in an attribute. Other places also build file: URLs: marked images in the markup code and the explanation page's program folder. Those are moving to page_address::forFile, which yields addresses that start with ziduver://files. If the script alone stayed on file:, the page would mix two schemes, and the script reference would probably no longer match how the page resolves its other resources.

So I'll swap fromLocalFile for page_address::forFile and keep the FullyEncoded string and the attribute escaping. A program folder with a blank in its path should still come out percent-encoded as %20. I'll also fix the comment that says the script is named by its file: URL. The question page test should check that the script src starts with "ziduver://files/" and still contains the encoded folder name.